When OpenProt refuses a configuration, the caller only gets result code 103, and the protocol log stays empty even when the configuration asked for one. Nobody can tell whether an inline setting was malformed, ECRIP was missing from the registry, or the ECR simply did not answer. A related problem: a .reg file that writes ECRPortNumber as a dword value has its port silently ignored and replaced by the default. A failed open should write one log entry that says why, using whatever log settings were read. The port should be accepted whether it is stored as text or as a number.

Today ReadText passes the caller's buffer straight to RegQueryValueExA. It accepts only REG_SZ or REG_EXPAND_SZ, so a REG_DWORD port fails. ConfigureFromRegistry then copies kDefaultPort without a word. I want a DWORD read as its decimal text. I cannot let four raw bytes land in the caller's text buffer, so I read into a local union. It holds a text array of kAddressSize + kLogFileNameSize and a DWORD. I refuse any size larger than that array. For a DWORD of exactly four bytes I snprintf "%lu" and check the result fits in size. For strings I drop a stored terminator, require bytes + 1 to fit, then copy and terminate. A value too long for the scratch buffer still fails, because the query itself fails.

The second cause is that Configure only returns false. I give it a std::string reason. For a null config the reason is "no configuration text". For inline text I need to know where parsing stopped. ParseInlineSettings gets an optional faultAt, and SettingsErrorText gives me wording per error code. I report the position counted from the '@' as at + 1, quote the first 24 characters of the faulty setting, and add the error text. ConfigureFromRegistry gains a reason out-parameter: one message when the key cannot be opened under HKEY_LOCAL_MACHINE, another when ECRIP cannot be read.

The log settings are the subtle part. Before, an ECRIP failure returned right away, so LogLevel and LogFileName were never read. I read every value anyway. If ECRIP failed I clear s.address and return false, so a broken address never looks configured. Inline parsing already leaves earlier settings applied on a fault, so LogLevel and LogFileName placed before the bad setting are there to use. A log named after the fault is not, and that seems right.

LogConfigFailure does nothing when logLevel is 0. Otherwise it opens the log just for this entry, writes "OPEN FAILED : " plus the reason with kResultConfigFailed, and closes it again. A file that cannot be opened changes nothing. OpenProt still stores kResultConfigFailed and returns FALSE. I keep the error code unchanged and log rather than invent new codes, because callers may compare against 103.

The connection failure needs the same treatment. When ConnectLink fails I log "no connection to" the address and port before calling fail. I still need to confirm the log is open at that point in OpenProt. The test expects the usual open and close lines around the entry, so probably it is, but I should check the order.

Tests should cover both kinds of failure. For inline text: an unquoted address, which is a bad value, with the exact position and full message; a quote inside a key; an over-long address. For the registry: a key with LogLevel and LogFileName but no ECRIP. Also a port nobody listens on, with the address and port in the text. In each case the log should show LOG OPEN, one OPEN FAILED line with Result-Code=103, then LOG CLOSE. The registry configuration test should write ECRPortNumber as REG_DWORD and check that the port text in the info block is its decimal form.